The serial sweep and the split sweep each carry their own copy of the rule's memory update after a plain pass: the last choice, and the one before it re-read from a stepped-back generator. The two copies must agree or the split run's later choices stop matching the serial run's, so one shared definition is wanted.

In this file, `RememberPlainChoices` takes the generator by value. It does nothing when `vertexCount` or `moving` is not positive. When `moving == 1` it shifts `p1` into `p2`. Otherwise it steps the copy back twice and re-reads `p2` with `RandomIndex`. Finally it sets `p1` to `chosen`. The split sweep has `RememberLastChoices` with the same logic on `state.LastChoice` and `state.ChoiceBefore`, but it takes an `int64_t` count and has no `VertexCount` guard. If either copy changes without the other, the two paths drift apart. So I am moving one version into the `walk` namespace and calling it from both places. The serial sweep keeps its arguments. The split sweep passes `state.VertexCount`, `plan.movingSteps`, `state.LastChoice` and `state.ChoiceBefore` in that order. The count parameter has to be wide enough for `movingSteps`, and keeping the vertex-count guard adds a safe early return on the split side.

A test should check that serial and split sweeps leave identical last and before choices for zero, one and many moving steps, and for zero vertices. Separately, `AllowedSet::Choose` is only ever called with `unitWeights` false, so I am dropping that flag.